The simulated keyboard describes its vendor collections with its own private table of names, report ids and feature lengths. It also records accepted feature reports with its own inline code. Both facts are duplicated elsewhere and can drift. The simulator should use the keyboard's single shared description and the shared recording behaviour, so everything stays consistent.

Right now this file declares a local CollectionShape struct and a four-entry Collections array for matrix, led, color and macro. Each entry pairs a name with a feature length and a report id taken from the kavrel constants. The shared header now carries a VendorCollection struct and a VendorCollections array describing exactly these collections. Its comment says the HID modules and the emulated kernel of the tests describe the keyboard from that table, and that the names are the simulated keyboard's option words. I'll alias CollectionShape and Collections onto the shared ones rather than delete the names, so the rest of this file keeps compiling.

The field order differs: the shared struct puts reportId before featureLength, and reportId is now a uint8_t. Any aggregate initialisation or positional use here still needs a look, though named member access is unaffected. In storeReport, the three lines that bump writes and copy the bytes move into the shared recordReport. That helper also returns early on an empty report, which the inline code did not guard against. A test should check that storing a report increments writes and keeps the bytes under the report's id, and that the option words still match.